The human player's colour, along with the side to move, the squares, the pieces and the move in flight, is kept on the 3D board scene object even though it is game state, not presentation. Menu, pause and intro code has to reach through the scene to decide which player indicator to show, and tests and network helpers include the scene header just to read the human's colour. These facts should live with the rest of the game's state, so that menu and indicator logic no longer depends on the scene for game facts.

In this file, every call to showPlayer passes g_board->humanColour. That happens when the menu state opens, when the menu closes, on both sides of setPauseView, in both branches of setIntroInput, and in hideGameIndicators. The colour is a fact about the game, since it decides which side the computer plays and what startNewGame gets on a replay. It is only stored on BoardScene because that is where board state grew up. Elsewhere, sideToMove, squares, pieces, pieceInMotion and castlingRook are moving onto g_game alongside humanColour. Once that happens the scene only owns nodes and lights. So here I read humanColour from g_game at each showPlayer call and leave everything else alone. The light and visibility calls keep using g_board->light1 and light2 and the g_ui elements, because those really are scene objects.

I could have added an accessor on the scene that forwards to the game, but that keeps the wrong dependency and adds another name to maintain. Reading g_game directly matches how this file already handles menuOpen, cameraView, boardLocked and inputSuspended. One thing to watch is a call site elsewhere that guards with g_board, such as "g_board ? g_game->humanColour : 0". That guard now only means "a board exists". It probably still makes sense as a sign that a game is set up, but the lifetime of g_game compared with g_board needs a look so these paths never read a stale colour.

Every other reader of the relocated fields has to switch in the same step: the move code, the replay, the PGN tags, the suggestion check, the network answers and the UI tests. Headers that were included only for BoardScene can then be dropped. The UI test should still show humanColour at 0 after the first game starts and at 1 after the accepted replay request, now read from g_game.